The converter mishandles two kinds of hostile exchange files. A small file that declares an enormous band count makes it write tens of gigabytes until the disk is full. Very deep JSON nesting has no defined outcome. Conversion should refuse a file whose result would exceed what the format can hold before writing anything. It should exit 1 with one line on stderr and leave OUT as it was. Nesting beyond the supported depth should be read as the null document, with a single warning line. Both cases must leave no stray files behind.

Today `WriteExchangeFile` streams the values row by row. For a huge band count, the only thing that ends it is a write error, such as a full disk or a file size limit. The old writer test relied on exactly that, failing after 4 MiB. The real cause is that nothing compares the size the file would reach, derived from bands and row count, against the format's 2147483647-byte ceiling. Waiting for a write error wastes disk and time and produces a half-written result. So I want the size known and checked before the first write. That means the row count has to be known up front, which is probably why the parse now hands packed rows to the writer alongside the document.

For nesting, `PullParse` has to stop at a fixed depth of 100000 and report it as too deep instead of descending indefinitely. The converter should treat that like an input that did not parse. It writes the null document, which comes out at 19264 bytes, prints one line saying the input is nested more than 100000 deep, and still exits 0. The boundary matters. In my `nested` helper the outer object adds a level, so `nested(9999)` is depth 10000 and must parse cleanly with no stderr. `nested(100000)` is depth 100001 and must hit the limit.

The test should pin several things for each case: the exit code, exactly one stderr line (or none) containing the expected text, and OUT either keeping "old contents" when refused or having the expected size. For the oversize case, the exact figure of 68719496524 bytes appears in the message. Finally, the folder should hold only the two written inputs and OUT, three entries in all. That proves neither path leaves a temporary file behind. The importer and writer tests need the matching updates.